When I move through the list of findings with the arrow keys, the finding I land on may sit at the bottom edge of the view, with its fixes (or the notice that there is none) hidden below it. Keyboard users should see the chosen finding together with everything under it, without the view jumping on mouse clicks.

The panel's event filter on lstControlli already handles some keys and focus-in, but nothing keeps the current finding's child rows in view. When the arrows land on a finding near the bottom of the viewport, its fixes or its "nothing similar" notice stay cut off. The fix belongs only on KeyPress. Hooking currentItemChanged would also fire on clicks, and scrolling the row out from under the mouse would be disorienting. At the time the filter runs, the tree has not yet moved the current item, so I defer the work with a zero-delay QTimer::singleShot on the list. That way currentItem() is the item after the move.

For a finding that has children, I scroll first to its last child and then to the item itself. The item ends up visible and as much of its block as fits is shown, and when the block is taller than the view the finding stays on top. Items with no children are left alone, and so is a null current item. The test should press Down onto a finding whose only child is the notice and check, with QTRY_VERIFY because of the deferred timer, that the notice's visual rect lies inside the viewport.